A fresh install needs a sensible first ruler scale, something users can measure with before defining any scale of their own. It should be a 12 cm non-contact field of view, 118 mm by 88.5 mm, shown in blue. Its inch values and spin-box entries must agree with that size, and it must produce the expected per-pixel factors on a 640×480 image.

The scale store can hold a RulerScaleControl, but nothing yet provides the default first scale. I want a helper in scales/rulerscale.h that takes the magnification label and the mode label, here "Low" and "Non-contact". It should return a fully filled record: a name in the "@Low[12.0cm,Non-contact]" form, millimetre units, hLength 118 and vLength 88.5. The spin values must be the lengths in hundredths, so 11800 and 8850. lengths[1] must hold the inch entry, using the store's own 0.03937 factor rather than a precise 1/25.4, so it matches what the store computes elsewhere. Colour 0x0000FF.

Building the name from the two labels, instead of hardcoding it, keeps the helper usable for other magnification and mode labels, though I am only testing one pair. The test should pin each field. It should also feed hLength and vLength through ScaleFactorsFor with 640×480 for both sizes, no crop, and the last argument false. That checks sx is 118/640 and sy is 88.5/480, so the default connects correctly to the measuring path. FLOAT_EQ is enough, since the products are single-precision.